When the settings store file (a Windows-style .reg export kept under the user's config directory) is damaged, for example by a truncated write, stray bytes, or hand editing, opening a key simply fails. The program then cannot read or save any settings, and the user gets no explanation. The user's file should be kept for inspection, and the program should carry on with a fresh store. The caller should be able to tell the user what happened and where the old file went. Values that would corrupt the file must not be written. Read errors should also name the file involved.

Today OpenKey calls ReadRegFile and gets back an optional document. A nullopt covers two different cases: a file that cannot be read at all, and a file that does not parse. In both cases OpenKey returns false. A damaged file therefore locks the user out permanently, and nothing separates "I/O failed" from "contents are broken". The parser is also too loose in places: any value with a colon passes as kOther, so a cut-off hex line may be accepted. Meanwhile Write happily stores strings containing line breaks, which FormatRegText cannot round-trip. That is one way the file gets damaged in the first place.

I'll have ReadRegFile report a state (read, unreadable, damaged). On damaged, OpenKey asks the lower layer to rename the file aside under the lock and then re-reads. The rename happens under the lock, so two running copies cannot both claim the same aside name. If the rename fails but the re-read now succeeds, another copy has already set the file aside and told its user, so I drop the damage record rather than alarm this user too. Otherwise the damage record, holding the file and its new name (or none if renaming failed), stays available through Damage(). I reset it at the start of each OpenKey so it always describes the last open. Repairing in place is the alternative, but it would throw away data the user might want back.

Write refuses string values with control characters other than tab and throws the existing "Failed to set data" error. The invalid-type message moves into a noreturn helper that appends the file path. Tests should cover: a damaged file gets renamed and the key opens on a fresh store; Damage() is empty for a healthy file; a string with a newline cannot be written; and the read error text includes the path.